The analysis window mishandles a few cases. An invoice the program cannot write, for example because the user has no write permission or the file is immutable, should still be analysed. It should be left exactly as it was, and the user should be told that found lines were not coloured. Settings the pass cannot use should be refused in Russian before the office opens the invoice. That covers a missing kind of identifier, a matching field that is no catalogue column, and a first row that is not a positive number. A first row typed with blanks around it should count as that number. Once started, the office should serve later analyses without being restarted.

The analysis pass opens a spreadsheet invoice in the office, walks the lines from the configured first row, matches them against the catalogue and colours the found lines. It then saves the file in place. The existing tests cover a failed pass leaving the file byte for byte and the office started ahead when a spreadsheet is chosen. They do not cover a file the process cannot write. The DocumentTrust test for that case only ran when not the superuser and only for `.xls`. So I want a shared test helper that makes a file unwritable even for root, by making it immutable, or reports why it can't. That helper then serves both the trust test and a new analysis test over `.xls` and `.ods`.

For the unwritable invoice, the outcome I want is this. The analysis succeeds with no errors and lists the matched line. It then reports "ЗАвершено!" followed by a second message. That message starts with "Найденные строки не отмечены цветом в файле <path>: " and ends with "Файл оставлен без изменений.". The file's bytes must be unchanged, no lock files may remain, and no office may be left running. Once the immutability is lifted, the file must be removable again. The helper is scoped in a block so it is undone before those checks. If the helper cannot make the file unwritable on this machine, the test skips rather than passes vacuously.

Settings validation is the second gap. With an empty match field, or `NAME`, which is no kind of identifier for the catalogue lookup, the pass should stop with a message about "вид идентификатора". A first row like "2-й" or " 0 " should be rejected naming «Первая строка». Probably today the conversion leaks an English "not a valid…" text, or the check happens only after the office loaded the file. So the test asserts three things. There is exactly one error containing the fragment and not the word "valid". The office round-trip counter is unchanged. Nothing is found, and the file and folder are untouched. The goods template export gets the same identifier refusal elsewhere, and the customs fill gets the trimmed first row plus a "3 ф" rejection. The parsing is therefore meant to be one rule across windows. Whatever parses the row must trim blanks yet refuse trailing letters and zero.

The complementary positive case is a first row of " 3 " on a two-line invoice. Row 2 lies above it, so nothing is found. Row 3's unknown barcode becomes the single not-found entry, starting with "1||4607009999999|Нет такого|". This pins down that the blanks are trimmed and the number is honoured as a row, rather than merely accepted.

The last behaviour is the idle office. With keep-idle turned on, choosing the file warms an office. Two analyses plus a fresh window's analysis must all see the same process id during processing, and one office stays running afterwards. No lock file may remain, so the invoice itself must be closed after each pass. Ending idle must bring the count to zero and the process id to -1. A guard restores the keep-idle setting even if an assertion fails, so later tests don't inherit a running office.

The line-matching tests move from a `value` that always returns a double to a `number` returning an optional. That suggests empty or non-numeric cells should be distinguishable from zero. I'll need to check that the pass uses that distinction where it reads quantities and prices. The test file also needs `QSet` for comparing the collected process ids.